The chart export's save dialog shows its file type as "PNG image file (*.png) (.png)". The pattern is repeated, and the bare ".png" is not a wildcard, so existing PNG files in the folder may not be listed. The dialog should show "PNG image file (*.png)". A bare extension such as ".png" should act as "*.png". A full file name such as ate.ini should stay as it is. Export and Print Chart are also moving out of the main window so every chart window can share them, and their tests need the same dialog-driving helper.

QtPrompt::QtFilter turns the program's "description|patterns|" pairs into a Qt filter string. Today "PNG image file (*.png)|.png|" becomes "PNG image file (*.png) (.png)". So it probably always appends the pattern list in parentheses and copies each pattern as written. That causes two problems. The description already names the pattern, so the text doubles. And ".png" as a Qt name filter matches only a file literally called ".png". The INI case, "INI (ate.ini *.ini);;All (*.*)", has to keep working: "ate.ini" is a real file name, not an extension, so only a pattern that starts with a dot gets a leading "*".

My plan is to normalise each pattern that starts with "." into "*.ext". After that, if the description already ends with exactly the parenthesised list it would get, I leave the description alone. "PNG image file (*.png)" then stays as it is, and "Images|.png;*.bmp|" becomes "Images (*.png *.bmp)", which shows both the normalising and the space-joined list. I prefer this to rewriting the export's filter string at its call site. The same filter texts will be passed by every chart window once the export and print sequences are shared, so the conversion is the one place to fix. An empty string must still give an empty result. The promptFilter test should pin all four cases.

Export and print are moving into a shared output unit so every chart window can use them, and those sequences will get their own tests. Those tests need the window-driving helper that now sits in this file's anonymous namespace: ShownWindows counts each shown window of a class, drives it on its own event loop, and rejects it if it is left open. I am moving it into a shared test header under moldrin::test, with the same behaviour, and pulling it in here with a using declaration so the existing tests stay unchanged.